Saving the Varnet card settings rewrites every value under both registry keys, the memory driver's service key and the Varnet server's key, and creates both keys even when nothing changed. If an administrator edits one value, for example the driver's MemRange, while the program is running, the next save from the program quietly puts back its own older copy. Saving should touch only the values the user actually changed, based on what was read at the start. Any other edit stays as it is in the store, and a key that has nothing to write is not created.

Right now WriteVarnetCardConfig opens kMemDriverServiceKey with create set and writes all seven driver values: MemAddress, MemRange, UsePages, LatchOffset, IsIsaCard, Varnet1Start and Varnet2Start. Then it opens kVarnetServerKey the same way and writes IsPciCard, UseChecksum and DpRamCheckEnable. It keeps the first failure in `result` and still writes the rest. The whole in-memory config is treated as the truth. Anything changed in the registry between the read and the write is lost, and both keys come into existence on every save.

To fix this, the function needs to know what the caller started from. I'll add an optional pointer, `unchangedFrom`, holding the values as they were read. With it, a value is written only if it differs from that baseline. Without it (nullptr, the default), nothing changes: every value is written, so existing callers keep the current behaviour. I considered diffing against the registry contents at write time. That can't tell an administrator's edit apart from a stale value of ours, so the baseline from the read is the right reference.

To keep the ten writes readable, I'll use one `changed` check built on a pointer-to-member over the uint32_t fields. Two small helpers sit on top of it: `number` writes a dword and `flag` writes a boolean, both only when the field changed. That keeps the booleans-as-booleans rule in one place. For each key I'll first work out whether any of its fields changed. If none did, I skip OpenKey completely, so the key is not created. If OpenKey fails, that failure is still kept the same way as before.

A few edge cases. A flag field whose raw number changes but stays on the same side of zero still counts as changed, because the comparison is on the raw values. It simply gets rewritten with the same boolean, which does no harm. When nothing changed at all, the function should return ERROR_SUCCESS without touching the registry. The header comment needs a new sentence saying that, with `unchangedFrom`, only the values that differ are written and an administrator's other edits survive. Callers that save a config they read earlier will probably want to pass their read copy. I still need to check which callers keep one.

The test should start from a default-constructed config as the read baseline and first write it against itself. Both KeyExists checks must come back false. Then it should set MemRange directly in the driver key to stand in for an outside edit, change UseChecksum and Varnet2Start in a copy, and write that copy against the baseline. Afterwards MemRange must still hold the outside value and Varnet2Start the new one. MemAddress and IsPciCard must not exist, and UseChecksum must read as false.